The PufferPopper fuzz harness keeps its own private copy of the process setup: the application subclass, the one-time engine creation with its window and interpreter limits, and small helpers for building number arrays, random points and scripts that leave a value. We want more PufferPopper fuzz targets, for example one for wave settings. Copying this setup into each target would let the copies drift apart, with different limits or window sizes in different targets. The setup and helpers should be shared by every PufferPopper fuzzer, and this harness should behave as it does today.

Today this harness builds everything it needs inside its anonymous namespace. PufferFuzzApplication names the application, and pufferEngine() runs once per process. It answers message boxes, installs the skeleton services, installs the framework instance and an 800 by 600 SizedWindow, sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200, and makes a PufferPopper the current game engine. Alongside it sit numbers(), pointFrom(), pointToken() and defineLeaving(), which build bang tokens from fuzz bytes and install a procedure that leaves a given value. None of this is specific to objects or challenges. A second PufferPopper fuzzer, for instance one that feeds "defineWaves" settings, would need exactly the same setup.

I will move these pieces into a shared header, PufferPopperFuzzing.h, under a pufferpopper_fuzzing namespace. This harness then includes that header in place of FuzzSupport.h and pulls the namespace in with a using-directive, so the existing calls such as pufferEngine(), pointToken() and defineLeaving() keep their names and need no edits. FuzzSupport.h still has to reach this file, because fuzzing::answerMessageBoxes lives there. The new header probably includes it, and I will confirm that. The static engine inside pufferEngine() has to stay a single instance per process. If the header defines it, each fuzz target is its own binary, so one instance per target is what I want. The functions should be inline so the header can be included by more than one source file.

On the engine side, the wave settings are read inside engineInit() together with the level objects. A wave fuzzer needs to put a fuzzed "defineWaves" variable into the scripts and then have the engine read it again, without running the whole engineInit(). So I will split that read into its own public member, PufferPopper::defineWaveDefinitions(), which engineInit() calls after defineLevelObjects(), and declare it in the header beside waveDefinition() and waveDefinitions(). Start-up order and behaviour stay the same. The Symbol moves with it as a function-local static.

For tests, this harness should behave exactly as before. The same byte inputs should take the same paths, and the interpreter limits and window size should not change. The fuzz target needs to build and run over its existing corpus. Engine start-up should still fill waveDefinitions() from the scripts' "defineWaves". Calling defineWaveDefinitions() again after the script variable changes should replace those definitions, and it is worth checking that this does not break waveDefinition() for names that were already known.